The fault-injection test checks that a failing call leaves no stray temporary file behind. It does this by comparing the names in the system temporary directory before and after each run. Other test programs run at the same time in the same Wine prefix and share that directory. Their files appear and vanish there, so the check can fail, or pass, because of someone else's work. The comparison should only ever see files this test program creates. Then a leftover file reliably means a leak from the operation under test.

At present, `temp_names()` lists the names directly in the system's temporary directory. The invariant checks compare those names around each injected failure. This is meant to catch a temporary file made away from the target and left behind. A global gtest environment, `NoPopups`, makes a `TempDir` only to hold the no-pop-ups file. It also spends the process's first message, so later messages append. Each parameterised case in `Inject` then makes its own `TempDir("lwinj")` for the fixture tree.

The problem is that the temporary directory is shared. Other test programs run concurrently in the same Wine prefix, and anything they create or delete there shows up in `temp_names()` as a difference. I want the process to own its temporary directory. The simplest way is for the global environment to create one `TempDir` at start-up and set both `TMP` and `TEMP` to its path with `SetEnvironmentVariableA`. That way the code under test, and `temp_names()`, probably both resolve to this private directory. I could instead filter names by a prefix or a pid. But the stray file's name is exactly what we don't control, so redirection is the sound approach.

The environment already holds a `TempDir` for the pop-ups file, so I fold both jobs into one and rename it `Sandbox`. The pop-ups file goes inside the sandbox directory. I add `ASSERT_TRUE(temp_->ok())` before using the path, and assert that both environment calls succeed. Order matters here: the `TempDir` must be made before `TMP` is changed, since `TMP` is set to its path. I also need to check that `lwtest::TempDir` derives its location from `TMP`/`TEMP` when it is created. If it does, each case's `TempDir` now lands inside the sandbox. The popups file then also sits in the sandbox and would appear among `temp_names()` entries. That is fine, because it exists before and after each run. I rename the per-case directory to "case" so the prefix doesn't repeat "lwinj" in a nested path. I also update the comment on `temp_names()` to say it reads the process's temporary directory.

For testing, the existing parameterised runs should keep passing when other suites run alongside. A leak from the operation under test should still be reported, because it lands in the redirected directory.